Tool windows such as the point info dialog open in inconsistent ways. Some only show and raise, others also activate, so a reopened window may stay behind or unfocused. Every tool window should appear, come to the front and behave the same.

Right now CPointInfoDlg::ShowWindow calls show() and raise() directly and then RefreshGrid(). Other spots do the same with small differences. GridlocusForm::Command1_Click and CLauncher::ShowForm also call activateWindow(). ShowBrightContrast and CTrialsortView::OnShowValues stop at raise(). The cause is that each caller rebuilds "bring this tool window up" by hand. That leaves the behavior uneven and probably platform-dependent, since raising without activating may not bring a window forward everywhere.

Instead of adding activateWindow() to each caller, I'm putting the sequence into one helper, platform::showToolWindow, in platform/gui/Desktop.h. Every call site then includes that header and calls it. Any window-manager quirk gets fixed in one place. RefreshGrid() still runs after the window is shown, so that ordering is unchanged. A test should check that after ShowWindow the dialog is visible and on top, and that calling it again on a hidden or behind window brings it forward without creating a duplicate.